The port-apply tests find the Setup.xml they seed and later compare by asking the configuration manager for its working path. The file is written before the manager is initialised, so the test trusts the manager to already know, at that moment, where its file lives. If the manager points elsewhere then, the test seeds or snapshots the wrong file. Its "nothing was written" checks could then pass or fail for the wrong reason. The tests should work on the component's user-data Setup.xml directly and confirm that the manager really loads that same file.

Right now every place in this test file that touches Setup.xml gets the path from config().workingPath(): setupValues() reads through it, writeSetup() opens it for truncating write, and the two "refuses the press" tests snapshot it before pressing and compare it afterwards. In writeSetup() that path is used before config().InitManager(false) runs. So the seeded file goes wherever the manager points before initialisation. That is probably left over from an earlier test or from the manager's defaults, not necessarily the file the manager will settle on. The test is checking the manager with the manager's own answer, which is circular.

I want the test to have its own, independent idea of where the working Setup.xml lives. The natural source is the user-data folder, CUserDataPath::getUserDataDir(), with "Setup.xml" appended. I'll put that in one small helper next to the existing common() and readAll() helpers, so every read, write and snapshot uses the same expression. I could instead call InitManager once before writing and then trust workingPath(). But that still leaves the test agreeing with the manager by construction, and it initialises the manager against a file the test hasn't written yet. Computing the path separately and then asserting agreement is more honest.

That assertion belongs in writeSetup(), right after InitManager(false) and before the productType and httpPort checks. I'll compare QString::fromStdString(config().workingPath()) against the helper's path. If the manager ever resolves its working file somewhere else, the test fails there with a clear mismatch, instead of failing later with a confusing productType value or passing by accident. Both sides go through fromStdString, so any encoding quirks affect them the same way and the string comparison stays fair. The concatenation assumes getUserDataDir() returns a string ending in a separator. I believe it does, but if not, this same comparison will show it at once, not hide it.

The snapshot tests, invalidRequiredExternalFieldWritesNothing and missingRequiredPortRefusesThePress, both call writeSetup() or rely on an earlier setup. After this change their before and after reads use the helper too. Since writeSetup() now pins that the helper and the manager agree, "the file is unchanged" really means the file the dialog would have saved. setupValues() also switches to the helper, so the tests that check written values read the same file. The properties-file and common-config checks already have their own paths and stay as they are.

What the tests should pin down afterwards: the seeded file is the one the manager loads, shown by the new path equality plus the existing productType and httpPort checks. A refused press leaves that exact file byte-for-byte unchanged. Nothing in the dialog's behaviour changes. Only the way the tests locate the file gets firmer, so any failure now should point at the real cause.